The reader that turns a session's journal into recording times handles pause lines loosely. It only tracks whether some pause is open, so lines that contradict each other quietly produce wrong pauses. If one epoch's end line is lost and the next epoch starts, the reported pause runs from the first start to the later end. An end line for an epoch that is not open either closes whatever is open or is dropped without a word. Pauses should be matched by epoch. Lines the rest of the journal contradicts should be left out and reported, so placement does not subtract invented paused time.

Today `journal_recording_times` keeps a single `in_pause` flag and one `paused_since`. A second `PauseEpochStarted` while paused is ignored and keeps the earlier start time. Any `PauseEpochEnded` closes the open pause, whatever epoch it names. An end with nothing open is skipped. So when epoch 2's end is lost and epoch 3 starts, epoch 3's end closes a pause that began at epoch 2's start. Time that was probably recording gets counted as paused, and nothing says so.

I will track the open epoch as an optional number, plus sets of epochs started and ended. Each contradiction is left out in a defined way. A start of an epoch already started is discarded and noted. A start while another epoch is open replaces it: the open epoch's end is unknown, so I drop that epoch rather than guess it ran to the new start, which would invent paused time. An end that does not match the open epoch is discarded. If it only repeats the end of an epoch already closed and nothing is open, it stays silent, because a doubled line contradicts nothing. Otherwise it is noted. A matching end records the pause only if it has positive length, but marks the epoch ended either way. An epoch still open at the end of the journal still runs to the last line.

Each pause now carries its epoch, and the notes go into a new `left_out` list of epoch plus reason text. Callers can then name them, and the placer probably turns them into warnings. Because `JournalTimes` gains a member, aggregate initialisations elsewhere, such as the test fixture's `Recording`, need an extra empty brace. The header comment should describe what is left out.

A test should write a journal with a doubled epoch 1 (both start and end), an epoch 2 with no end, an epoch 3 that starts and ends, and an end for epoch 7 that never started. It should assert that the pauses are exactly epoch 1's and epoch 3's spans with their epochs. It should also assert the three notes in order: the duplicate start of 1, epoch 2 lacking an end before 3, and the stray end of 7. The repeated end of 1 must produce no note.